When the program starts PortAudio on a machine with no sound device, ALSA and JACK print dozens of lines of their own probing noise to stderr, and JACK may also try to start a server. That clutters the terminal and looks like a failure when nothing is wrong. Startup should print nothing from the sound stack, should not launch a JACK server, and should still report real failures through PortAudio's error codes.

PortAudio is dlopen'ed through the program's PortAudioLibrary, and initialising it makes ALSA and JACK probe devices. Both libraries write diagnostics straight to stderr, and by default JACK tries to start a server. I want a function that runs between Load() and Pa_Initialize. It sets JACK_NO_START_SERVER without overwriting a value the site already set. It also swaps in no-op handlers: ALSA's snd_lib_error_set_handler and JACK's jack_set_error_function and jack_set_info_function. I will not link against libasound or libjack. Those libraries may not exist, and PortAudio itself is loaded dynamically. So I look them up with dlopen and RTLD_NOLOAD, which only finds a library PortAudio has already pulled in. If it isn't loaded, or the symbol is missing, I skip it quietly. I can dlclose my handle right away because PortAudio's own reference keeps the library loaded. ALSA's handler type is variadic like printf, so the silent handler must match that signature and be declared extern "C".

The call site between Load() and Pa_Initialize still needs a look. A test should redirect fd 2 to a temporary file around StartAudio, restore it afterwards, and expect the captured text to be empty. It should skip when PortAudio isn't available at all, and call EndAudio if startup succeeded.